The run's inputs hold only the fields and the optional supplementary values, so a run cannot say how the deck is carried while casting: several spans, temporary props, bearing length, inner bend radius or hogging modulus. The run should carry that layout, default to one span without props, and report a non-numeric text as the named error it is, when the values are asked for.

RunInputs today holds decimalSeparator, the field values and an optional variant of SupplementaryValues or Error. supplementaryValues() throws the stored Error when it is asked for. The deck layout needs the same treatment. Its lb, ri and W-ef texts are typed in a dialog, a file or an option, so a bad one must surface as a named Error when the values are read, not when they are set. I'll add setDeckLayout(), which reads the layout with the run's own separator through readDeckLayout and keeps either the values or the Error in a variant. deckLayoutValues() rethrows that Error.

Unlike the supplementary values, the layout is never absent. It defaults to DeckLayoutValues{}, which is one span without props. That way runs that never set it behave as before. readDeckLayout's out-of-range counts throw std::invalid_argument, not Error, so they pass through setDeckLayout uncaught. That is probably right, since callers validate the counts. Tests should pin down the default, a good layout read with a comma separator, and a bad bearing text rethrown with its caption.